The inverse transform and the forward 512-point transform each carry their own copy of the column-pass plumbing. Both copy a column's entries into the FFT line buffers and then hand each output line on. The copies can drift apart, so a fix in one would miss the other. I want both transforms to use one shared column pass. Output values and progress reporting must not change.

In inverseTransform, the second pass over v for every u calls transformLines with two inline lambdas. The load lambda copies n entries of a[u] and b[u] into each line's reIn and imIn. The store lambda takes each line's reOut and imOut, divides them by 262144, squares and sums them, and writes roundToSample into out[u + 1][y] for y = 1..height. The forward path's columnPass does the same load and store, except that it copies only `height` rows and lets the rest stay zero. I am moving that shared shape into a transformColumns helper next to transformLines. It copies the first `rows` entries, or none when rows is 0, and calls take(c, reOut, imOut).

Here I call it with rows = n, so every entry is copied as before. The scaling and rounding move into the take callback unchanged, and only the local names r and i need renaming to avoid clashing. The progress callback stays n + done − 1 over lines. A test should check that the inverse output is bit-identical to before on a known spectrum, including the edge cases height = 0 and width = 0.